When a user double-clicks a grid cell a little slower than the system double-click time, the first click can re-sort the records. The second click then lands on whatever row has moved under the mouse instead of the record the user aimed at. A press that comes that soon, at the same place, should still aim at the first press's record, because the eye cannot have taken in the move.

Right now NotePress sets pressInSeries_ in one expression. It is true when the event is a double-click event, or when the press uses the same button at the same place as the last press, no earlier than it, within mouseDoubleClickDistance and within mouseDoubleClickInterval. Outside that interval there is nothing to tell TKorGrid::MouseDown that a press came too soon, so `twice` is false and the press lands on the re-sorted row. I'll split the place-and-button test into a samePlace condition and keep pressInSeries_ as it is. I'll add pressSoonAfter_ with the same test but a limit of twice the interval, exposed through PressSoonAfterLast().

Widening pressInSeries_ itself would be wrong. PressCount and the double- and triple-click handling depend on it, and a slow second click must stay a single click. The interval could be negative, so I clamp it to 0 before casting to quint64. MouseDown should use the new flag only when lastPress_.moved is set. A test should send two presses a little past the double-click time, with no double-click event, and check that the second press still reaches the first press's record.